The misc-tools code that shows message boxes reaches straight into the window layer, so that it can drop out of full screen before a dialog appears. This ties a low-level utility to the window class and blocks using it without windows. Callers should be able to choose what happens before a dialog, and the tools should no longer depend on the window code.

Right now KMiscTools::messageBox forces the system cursor to show if it was hidden, then calls getCurrentWindow() and, when a window exists, leaveFullScreenForDialog(), then calls host::showMessageBox and restores the cursor state. That one call is the only reason this file includes KWindow.h, and it makes the tools layer depend on the window layer. I'll turn the direction around. A file-local function pointer, settable through a static setter, runs before the dialog if it is set. The window code can register its own full-screen exit there. Otherwise nothing happens, so message boxes still work with no window or before one exists. I prefer a plain function pointer to an interface or std::function, because it is enough and keeps the header light. systemCursorHidden is also defined here now, as a plain global next to the anonymous namespace. That definition probably came through the window side before, so I need to check it isn't defined twice.

The BeforeDialogHook typedef and the setter declaration have to go into the KMiscTools header. The window code, probably at creation time, has to register the hook, and should reset it when the window is destroyed so it never calls into a dead window. A test should check that the hook runs exactly once before the host dialog, and that a null hook is skipped without crashing.